Deleting a wood species in one copy of the program can leave jobs open in other copies, or saved jobs on disk, naming a place whose name is now gone. Today that is guarded by a shared file of places in use, claims, and rewriting places on save. That is fragile. Jobs from another data folder can also name places a later addition would take. I want a place, once it names a species, to name it for good. Deleting should only hide it from the lists, and a job's far places should be kept free.

Today the window coordinates the species list with other copies. AddSpeciesNames takes a `taken` flag and, when set, hands AddSpecies the `speciesUses_` held file so the new places are kept from other copies' deletes. ClaimTypedSpecies asks the file for a listed name's place and marks it in use, or returns nothing when another copy deleted it. NoteSpeciesUses writes the job's and the forms' places to the uses file after every pipeline run. Every save goes through SaveJobKeepingSpecies, which re-maps the job's places against what the species file holds now. TakeInSpecies also pulls in the job and the working copies. All of this exists because a delete empties a name. Another copy can then empty a place this job still names.

The root cause is that a delete destroys the binding between a place and a name. I could keep hardening the uses file. But if a delete only retires a name, with the name kept and just hidden from the lists, then no record anywhere can lose its species. The uses file, the claims, the `taken` flag and the remapping save all become unnecessary. SpeciesList.h moves to a retired flag per place, with SpeciesShown and SpeciesShownOrder taking it. TakeInSpeciesList can read only the species file. SaveJobTo can write the job as it stands. PipelineFinished no longer notes uses.

One case remains. A job from another data folder may name places past this folder's list, and a later addition must not hand those out. So after an open, ReserveOpenedJobSpecies reserves them, and tells the user once about its far places, with the job's name. If the reservation fails, it is remembered in `speciesToReserve_`. Every later addition then passes PendingSpeciesReservation along and clears the debt on success. ReservePendingSpecies makes the reservation before a save, or tells the user again. kNoSpecies must reserve nothing. The species manager gets RetireSpeciesAt, which warns with the name under the manager's caption and returns false when the file refuses. The entry forms need their claim hook dropped, which still needs a look.

Tests should cover these points. A retired name keeps its place and still reads in records, but no list shows it. Adding the name again brings back its old place. A job with places past the list keeps them free from new additions, including after a failed reservation that is retried on the next add or save. A save never rewrites places.